The classic panel tests set the DGS data factory and the classic layout flag as process-wide globals, and must remember to reset them in TearDown. Forgetting the reset leaks state into later tests. These settings should be scoped to each test fixture instead, and should be torn down with it.

Right now the ClassicPanel fixture's SetUp calls the free SetDgsDataFactory with ShippedCatalogue and writes torvo::ClassicLayout = 1. TearDown has to undo both by passing nullptr and writing 0. That is global mutable state shared across the whole test binary, and the CClassicKamsel code reads it through hidden globals. The direction now is to route these through a services object owned by the window model. ApplyParameterToInstrument already takes m_model->Services(). The page test base now holds a WindowModelServices member named services.

So the fixture should configure services.SetDgsDataFactory and services.SetClassicLayout(true). The manual reset in TearDown then goes away, because the services object is destroyed with the fixture. InstrumentLocked and LastFolder stay global for now, so their resets remain. I still need to check that the panel under test actually receives this services instance. If it kept reading the old globals, the layout would silently fall back to non-classic. A test should pin down that the classic layout and the shipped catalogue take effect through services alone.